Loading the species database at start-up runs every step one after another: maps, people, taxa, localities, pictures, audio CDs and their copies, cut parts, items, orders. The taxa with their pictures do not depend on the localities and recordings, yet they wait for them, so start-up takes longer than it needs to. We want the load to use a second core where the steps are independent. Broken data files must still behave exactly as today: the load stops at the first fault in the files' order, after exactly the messages that came before it, each shown once.

Today `TDataLoader::run` does everything in sequence. It opens names_sc.txt and taxa.txt for families, literature and species, then loads localities, pictures, audio CDs, hard-disk copies, cut parts, items and orders. Families, literature and species need only the maps, the people and the edition. Pictures need the taxa and the localities. Items link to the recordings. That gives two chains that can run beside each other after maps and people: taxa then pictures on one side, localities then recordings on the other, with the items and orders joining them at the end. I will pull the steps into `load_taxa`, `load_recordings` and `load_links` so `run` and a new side-by-side path share them.

The hard part is errors. A fatal fault throws, and the user must see the first one in file order, with what came before it. With two threads, either side may fail first in wall-clock time. I could try to order exceptions across threads, but that is fragile. Instead, `run_side_by_side` returns false on any failure and shows nothing. `Tdata::load` then discards the half-filled database and runs the plain sequential loader, which reaches the first fault in order and shows its message. Sound files are the usual case, so the retry costs little. `discard_records` rebuilds `Tdata` in place with destroy_at and construct_at so no member is missed, keeping only `write_settings_at_end_`.

Non-fatal messages need the same care. The subspecies report in `subspecies_reference` would otherwise show once on the parallel attempt and again on the retry. So a second `TDataLoader` on the taxa thread gets `held_messages_` pointing at a local vector, and the held messages are shown only after both threads succeed, before `load_links`. Messages on the main thread can come from localities and recordings. Those reports need a look too, because if they show directly they fire before a fatal fault the sequential order would have met earlier.

Synchronisation: a latch lets the taxa thread wait for the localities before pictures. If `load_localities` throws, I still count down so the other thread never hangs, and an atomic `failed` flag skips later steps on both sides. Recordings stay on the main thread so its caches still hold them when the items link to them. Both loaders allocate from the shared stores, so `BulkMemory::allocate` needs a simple spin-and-wait flag. The new thread also asks for large heap pages the way the main one presumably does.

A test should break names_sc.txt and cutparts.txt together and check, over many runs, that the stop is always the species-ID conversion error with no earlier messages. It should check that a bad picture subspecies is reported exactly once before a later picture's fatal inconsistency. Finally, a report-only case should show the message once and leave the database loaded, with pictures and cut parts present.